When a model file contains a "tractions:" block, the edge loads on element sides are read but then dropped, so the document's mesh shows none of them. They should end up as loads on the matching element edge, with water loads kept distinct from other loads, so that drawings of the loaded model are complete and correct.

Right now CJXReaderMesh::AddEdgeTraction ignores every argument and returns false, and its comment says edge loads of the stored model are not drawn from the text mesh yet. The reader does parse element, side, stage, the two end values of the load in x and y, and the water flag, but nothing reaches the mesh. The mesh support object already holds per-edge loads, so I hand the call to m_support.AddElementSideLoad. I pass the water flag as 1 or 0 so the edge's loadFlag marks water loads when drawn. I do not build edge loads here, because the support object already maps element sides to node pairs.

Edge cases are an element number past the end of the mesh and a side that a triangle does not have. I expect the support call to reject both and return false, and the reader to warn rather than fail. The test should read a two-stage triangle model with a valid water traction, one with a bad element, and one with side 4. It checks that warnings appear, that the first element's first edge holds exactly one load with x = 2 and y = 3 at both ends, and that the edge's loadFlag is 1.